The editor's clear check and pelvoro-solve should run the same schedule of searches. Today the editor keeps its own copy: the list of beam and macro sizes, the alternation between route-steered and unsteered attempts, the budget accounting and the handling of cancellation. The editor also owns the derivation of a route from the cells, and that derivation assumes the editor's stage size. The two can drift apart, and the editor could then call a stage clearable or unclearable differently from the solver. The schedule and the route derivation should live in one shared place, work for any stage size, and behave exactly as they do now.

RunClearCheck first checks that the stage has a start and a goal. It then derives a route string with DeriveClearRoute(cells), copies the cells into slot 0, and steps through a fixed table of eight attempts. Beams run 200, 800, 3000 and 10000, with macro 6 except one 4 and one 8, and every other attempt drops the route. If the derived route is empty, an unrouted attempt is skipped, because it would repeat the search just before it. Before each attempt the code restarts the editor stage copy, sets SceneId to 100, appends the goal waypoint and passes the remaining budget to SearchClearReplay. The first cancellation or find ends the run, and a find trims the frames to ClearFrame. None of this is specific to the editor except the reset step, yet all of it sits in the editor.

My plan is to move the whole loop into the play layer as a function that takes the route string, a reset callback, the budget and the progress function. It returns whether the search found a clear or was cancelled, the frames, the clear frame and the elapsed seconds. The reset is the one part that differs between callers. A callback keeps the play layer free of editor notions like the stage copy slot. I could pass the slot number instead, but that would tie the shared code to StartEditorStageCopy, and the solver probably prepares its stage another way. In the editor the callback does what each loop iteration did: StartEditorStageCopy(slot) and SceneId = 100. The SceneId assignment made once before the loop becomes redundant, since the callback runs before every attempt.

Route derivation moves to the play layer too, and it has to take the stage's columns and rows rather than assume the editor's size. The editor passes CustomColumns and CustomRows. The include changes from the editor path to the play path here and in the clear-check tests. ClearCheckBudgetSeconds leaves the editor header. That header will include the shared attempts header, so the tests that use the constant should still compile, provided the constant is defined there. I need to confirm that it is.

The outcome mapping needs care. Cancellation has to take precedence over a find, as it does now, because the old loop returned on cancel before it looked at Found. If nothing is found, the result is ClearCheckNotFound. The editor now moves the returned frames straight into the result without trimming them, so the shared function must do the resize to ClearFrame itself. Otherwise the editor would store frames past the goal. The run's seconds must span all attempts measured from the first one. The progress callback must still get the overall elapsed time, not time per attempt, and a null progress must mean "never cancel". The skip for an empty route and the early exit when the budget runs out must carry over unchanged. The early NoStart/NoGoal return stays in the editor, ahead of any copying.

The tests should pin down that the balloon stage still derives "7,11:hit 7,10:balloon" when the dimensions are given explicitly, and that RunClearCheck still finds a clear there that carries the balloon. Worth adding are a check that the returned frames end at the clear frame and a check that cancelling through the progress callback yields ClearCheckCancelled.